When a scripted click path misses in the turnover chart windows, the caller learns only that it failed. It should learn which step missed and what the tree holds there. The launcher's help should also be able to describe these window kinds without opening one.

Today frmFinGrafPromet::clickPath takes only the codes and returns a bool. A test or script that names a wrong account or partner gets a bare false and has to guess whether the synthetic, the analytic or the partner is wrong. The sibling chart windows are getting the same treatment: an optional QString *notFound out-parameter on the overridden clickPath, defaulting to nullptr, so existing callers are unaffected. The base class's virtual signature probably has to change to match, and the Promet source has to fill the message at each level, listing the names actually present there. I take this route rather than logging or throwing because the plan and income/expense windows are getting this pattern too.

For the launcher's help I add a static windowDesign() on frmFinGrafPromet and on frmFinGrafPrometKumul, so each kind reports how it differs from the frame without constructing a window. The Kumul override probably differs only in caption. A test should check that a wrong partner yields a message naming the account and the partners that are there, and that windowDesign() matches what the constructor uses.